The generation benchmark compares a generation against the bare map steps it makes. Now that the generator's chaos functions can be computed ahead of the generation loop, that single ratio no longer tells us how much the precomputation gains. We need the same benchmark to also time the generation with its functions drawn one step after the other, as they were before, and report that against the bare steps as well. With both ratios from the same run and the same specification, we can see the gain directly and judge it against the goal of generation taking at most half the bare-step time.

Today generationAgainstBareSteps specifies a block, times one generateWithoutAnalysis run, records the map steps it took and the group count, and times bareSteps over that step count. It reports gen_per_bare. Generation now starts drawing ahead in STARTBLOKGENERATION, and there is a stopDrawingAhead call in blockgen/drawsahead.hpp. Without a direct-draw figure next to it, the benchmark can't show what the drawing ahead is worth.

I'll give generateWithoutAnalysis a drawAhead parameter that defaults to true. When it is false, the helper calls stopDrawingAhead right after STARTBLOKGENERATION, so the loop draws directly. In each iteration I'll keep the timed generation that SetIterationTime reports. After it I'll re-specify with the same arguments, 25000 to 27305 with hiSize 10, averages 2.0 to 9.0 and useMap. Then I'll time the direct run into a new direct accumulator and report direct_per_bare = direct / bare. Re-specifying matters because the first run leaves the state altered, and both runs should start from the same setup. bareSteps still uses the step count from the drawn-ahead run. That is fine because the new tests assert that the map steps are identical either way.

The extra work stays outside SetIterationTime, so gen_ms and the iteration time keep meaning the drawn-ahead generation. I'll add a comment that states the goal of gen_per_bare ≤ 0.5 and what limits it. GCF3 picks among about 32,000 slots, its silent runs reach 181 steps, and it makes about 80% of the steps. Since one function's steps wait on each other, that share bounds the speedup. Correctness isn't the benchmark's job. The tests that compare passes, blocks, steps and step-budget stops between direct and ahead draws cover it, using the same stopDrawingAhead switch.